When the plugin quits, the scene's models are never actually freed. The code only resets the model count to zero, so model slots stay in use and the list loses its handles. Quitting should release every scene model and the model cache. The handles should stay valid and load their model again when next used.

Today release_scene_models only sets plugin_state.model_count to 0. The comment above it says models point into the cached file images and should go first, then the cache. Nothing is released, though: each handle's slot in the model table stays used, and zeroing the count drops the handles from the list. I want to walk model_list up to model_count and call release_model on each non-null handle's slot, then call release_all_models for the cache. I leave the count and the list alone. The handles keep their path, so resolving one later loads its model again. That beats clearing the list, which would strand the handles.

Null entries need skipping. The order matters: per-model first, then the cache. I also pull in the model table header. A test should put a loaded handle in the list and quit. It then checks that the slot's used flag is 0 and loaded is 0, that the list still holds the handle, and that resolving it returns a model.